The agent settings plugin has no Internet proxy settings page. Hosts that ask for the proxy pages by class name get nothing back, and those settings cannot be viewed, edited or exported. The proxy pages should work like the general, reboot and network pages do.

This file's `Creators()` map takes a page class name and returns a lambda that builds the page from an `NHPP::CNHPPageData`. It covers `CPageGroupNetwork`, the general, reboot and network pages, and the NAC views. It has no entry for the proxy pages, so a lookup for one of them fails. I'll add `CPageSettingsInetProxy` and `CPageSettingsInetProxyProduct` to the map. Each lambda moves the page data into the constructor and ignores the `UINT`, the same way the `CPageGroupNetwork` entry does. It's probably the same split as `CPageNetworkSettingsBase` and `CPageNetworkSettingsProduct`.

The map alone is not enough. The export routine table needs `CPageSettingsInetProxy::Export`. The resource module needs the page template plus the editable and read-only proxy dialog templates, or the page can't create its dialog. I still need to check that both classes take a moved `shared_ptr`. A test should check that looking up each of the two names returns a page, and that an unknown name still falls through as it does now.